For RTU over TCP links, the "end serial replies at length" and "keep TCP connection open" boxes start unchecked, just like on every other link. RTU over TCP has no older behaviour to preserve, so when the settings file has no value for these boxes they should start checked. Other link kinds should keep their current defaults.

At present ApplyLink builds a plain TLinkSettings as the defaults, sets only its Tries, and reads the file over it. A missing End Serial Replies At Length or Keep TCP Connection Open key therefore gives the struct's own default, whatever the link kind. StoreLink always writes both keys. For RTU over TCP I want per-kind defaults, so ApplyLink asks for TLinkSettings::Defaults(com.Kind()). That happens after SetKind and cbRTUClick, so the kind is already the one the file names. I keep the Tries override from TriesWithoutKey.

Writing also has to change. If a fresh RTU over TCP run wrote its fast defaults back, they would later read as the technician's choice. So Write now takes com.Kind(), and for that kind it leaves the two speed keys out when they hold the defaults and the file lacks them. Every other kind still writes them as it always has. A test should pin three things. A fresh RTU over TCP file reads back as both boxes checked and stores neither key. A serial or plain TCP file still writes both keys. An explicit unchecked value in an RTU over TCP file survives a save and a reload.